When the system refuses the lease check (the process is not the file's owner and has no lease capability, or the file system has no leases), the upload treats the file as not being written and sends it at once. It could go out half-written. That case should be told apart from "no writers" so the caller can wait until the file has settled before sending it. The caller also needs to check what the path names now.

Today beingWritten() takes a read lease with F_SETLEASE and, on success, gives it back at once so no signal comes later. It returns true only when errno is EAGAIN or EBUSY. Any other refusal, such as EACCES for a file we do not own or a file system without leases, falls through to false. So "I could not ask" reads the same as "nobody is writing", and sendFile goes ahead. I'm replacing the bool with a three-way answer: None, Some or Unknown. For Unknown, errno goes out through an optional reason pointer so the caller can log why. A bool with a second out-flag would be easy to misread. An enum makes every caller face the third case.

The upload code then sends an Unknown file only once it has stayed the same over the settle time. That check needs an identity for what the path names now, without following a link. So I add a static at(path) that calls lstat and returns an empty optional when nothing is there. I also expose opened() to compare against. Tests should pin down that a refused lease gives Unknown and sets reason, and that a missing path gives empty from at().